The converter is built around one input per run: its command line and run sequence take an input and write one output file into the quillet_out directory beside the executable. I want to pass several mailbox files at once, each converted into its own output file and each success or failure reported clearly. I also want options: -o DIR for the output directory, -q for quiet, -u for the Shuriken-to-mbox direction, and -e for EUC-JP input. "--" should end the options. When the program is started from Explorer, its window should stay open until the user presses Enter, so its messages can be read.

This header mixes two concerns today. It splits paths into drive, directory, name and extension, cutting each part to fixed limits, and it composes the input_$$$ output name. It also exposes the run itself. The path work belongs in its own module, which the driver source will include. That leaves the header to describe the command line and the run. The current interface is shaped around a single input and has no structured view of the options, so many inputs cannot sit on top of it.

I want the command line parsed into a result before anything runs: an action (usage, help, version, convert, invalid option, parameter error) plus the options. Then run_quillet only acts on that result, and parsing can be tested without touching files. I keep the leftover arguments in order instead of stopping at the first non-option the way getopt would. Users put options after file names, and a stray "-x" among the inputs should be reported and skipped, not opened as a file. Once "--" appears, everything after it is an input. The check takes an index into the leftovers so the run can report each misplaced argument where it stands. On Windows, starts_like_option also treats '/' as an option start, so this behaviour is platform-dependent.

The choice to wait for Enter is a pure function of whether the console is ours alone, so it can be tested without a console. Tests should cover several things: each action from typical argument lists, "--" followed by a dash-leading name counting as an input, option-like arguments after the inputs being reported as misplaced, and waiting happening only when the console is ours alone. Two inputs that map to the same output name need a look in the driver, which should report the second one and not convert it.